qkvdump can pair echosounder pings with navigation logs and export the soundings as XYZ points. However, it cannot make a gridded surface or depth contours from them. Users must run the points through GDAL or QGIS themselves. qkvdump should bin the located soundings into square cells of a chosen size and write the grid as a Cloud-Optimized GeoTIFF or a BAG. It should also draw contour lines of the cells' shoalest depths, at a fixed interval or at listed depths, as GeoJSON or a GeoPackage. Mistaken combinations of the new options should be refused with clear messages.

The command-line parser today knows three exports: the GeoJSON track, the XYZ soundings and the netCDF file. `--xyz` needs `--nav` and turns on `depth`, because it needs picked depths. `dump_exports_asked` decides whether `--force` and `--nav` have something to act on. `follow_together` refuses any export under `--follow`. Gridding has nowhere to enter: there is no option for an output path, for a cell size, for a projection, or for contour levels. The grid writer and the output table elsewhere are growing grid and contour kinds, and this file has to feed them the user's choices.

I'll add `--grid OUT` and `--contours OUT` as value options that keep their paths in `DumpOptions`. Each needs `--nav` and each turns on `depth`, the same way `--xyz` does, since both work from the soundings. The parameters are `--cell M`, checked with `cmdline_decimal` against `GRID_CELL_MIN_M` and `GRID_CELL_MAX_M`, and `--crs`, kept as given. There are two ways to choose contour levels. `--interval` runs from `DUMP_CONTOUR_INTERVAL_MIN_M` up to `GRID_DEPTH_LIMIT_M`. `--depths` takes a comma list read by `cmdline_decimals`, bounded by plus or minus `GRID_DEPTH_LIMIT_M` and capped at `CONTOUR_LEVELS_MAX` entries. Zero or null means "not given", so I can test presence without extra flags in `Given`. That works because the lower bound of both `--cell` and `--interval` is above zero.

The cross-checks go in a new `grid_together`, run before `depth_and_times_together`. I keep them apart because they concern only these options. `grid_option` names the first parameter given, so stray parameters can be refused by name: `--cell` or `--crs` alone "needs --grid or --contours", and `--interval` or `--depths` alone "needs --contours". Both `--grid` and `--contours` need `--cell`, since the contours are drawn over the same cells. `--interval` and `--depths` exclude each other, and `--contours` needs one of them. When `--grid` is given without `--contours`, a stray `--interval` or `--depths` is caught by the final check. `follow_together` also refuses these parameters through `grid_option`. Without that, `--follow --cell 5` would fail with a less helpful message, or pass silently.

`dump_exports_asked` now counts grid and contours. That makes `--nav` and `--force` accept them, so I'll update the messages for `--nav needs ...` and `--force needs ...` to list `--grid` and `--contours`. The usage text gets a new synopsis line for the gridding form and explains each option: UTM zone of the median position by default, the bands mean, shoalest, count and std, positive down, and the suffixes `.bag` and `.gpkg` that choose the format. The `--datum` refusal now uses `REDUCTION_DATUM_RULE` instead of a literal, so the rule text lives with the reduction. `ping_time.h` is now included from `navfile/`. The header needs the new fields and the constant, and the output table needs grid and contour kinds. Those are being changed alongside.

I still need to look at one edge case: `--depths` given twice, and whether `cmdline_decimals` appends to the list or replaces it. A negative `--depths` entry is accepted by design, for levels above the datum. `--crs` is not checked here. Whether PROJ accepts it has to be checked at output time, and that path probably needs its own message.

Tests should pin down the refusals and their exact messages:
- `--grid` without `--nav`, and `--contours` without `--nav`;
- `--grid` without `--cell`;
- `--cell` alone, naming "--grid or --contours";
- `--interval` alone, naming "--contours";
- `--interval` with `--depths`;
- `--contours` with neither `--interval` nor `--depths`;
- `--follow` with `--crs`.

On the accepting side, `--nav N --grid g.tif --cell 5 --force f` should parse with `depth` set. `--depths 1,2,5` should yield a count of three, and a list longer than `CONTOUR_LEVELS_MAX` should be refused.